When the language is set to Japanese (1041), the face-editing commands Drubrein and Daiskiatrar need their point prompts and option names in Japanese. This covers the scale or second reference point prompt, the move-distance or reference point prompt, the face-pick prompt, and the world X/Y/Z lock toggles. Japanese users should see consistent, recognisable wording across the face-editing and transform commands, and a toggled option's state should show correctly in the prompt.

The transform commands (Zeitheith, Bedaikouth, Trainaitran and the rest) are getting checks on their Japanese prompts and option names. The face-editing tests so far only check the Japanese failure message "サーフェスを変形できませんでした。何も変更していません。". I want the point prompts and option lists pinned down too. The text has to match exactly: "スケールまたは２つ目の参照点  ( コピー=いいえ )" has a double blank because the prompt string ends with its own space before the option list. The Daiskiatrar pick prompt lists ワールドＸ方向に限定, ワールドＹ方向に限定 and ワールドＺ方向に限定 in full-width letters. I still need to check the wording in the command sources against these strings.

The test adds a part and builds the top-face and side-face references. It switches to language 1041 and runs Drubrein with "2,1,2" then Escape, expecting a cancel. It then runs Daiskiatrar and types the Japanese option name ワールドＹ方向に限定. That proves the localized name is accepted as input and that the toggle shows "=はい" in the reprompted option list. Then it picks the sides and escapes. The language goes back to 1033 before the assertions, so a failing check cannot leave later tests running in Japanese. It asserts on the whole Output() rather than slices, and checks that exactly one live object remains, so the cancelled runs change nothing.